Several test suites each build the same local swarm by hand: a whitelisting tracker for one torrent, the announce URL set on the builder, a torrent file written to disk, the payload written to a seed folder, and a seeding engine that rechecks that data and is waited on until the tracker counts it. The copies have already drifted in engine options and recheck flags, and every fixture carries its own tracker and seeder members. I want one shared test support piece that provides this swarm, so the transfer tests and the other suites use it instead of their own copies.

Today start_swarm in EngineTransferTest does the whole setup inline. It creates a test::OpenTracker that whitelists the builder's info hash and asserts that it runs. It sets the announce URL on builder_, writes the built bytes to root_/in/swarm.torrent and writes the payload to root_/seed. Then it makes a seeder with test::make_loopback_engine and adds the torrent with seed_if_exists and force_recheck. It waits up to 20000 ms for is_seed, then up to 10000 ms for the tracker to report one seeder. The session, disk-fault and properties fixtures repeat this with small differences. Two build their seeders with route_probes off and allow_peers_sharing_an_address on. One passes engine_options(true). The properties fixture adds the torrent without force_recheck.

The cause is duplication, not a bug. Each fixture owns tracker_, seeder_ and often seed_folder_, and each fixture chooses its own details. I considered a base fixture or a free setup function, but the suites derive from different bases: SessionSwarmTest extends SessionPersistenceTest, and DiskFaultTest has to return bool instead of asserting. A member object fits all of them better. Its start(builder) takes the builder, sets the announce, starts the seeder and returns a success flag, so gtest fixtures can wrap it in ASSERT_TRUE and DiskFaultTest can return early. Accessors give the rest: torrent_file(builder), seeder(), seed_folder(), tracker(), plus set_upload_limit for the rate-limited resume test.

Here start_swarm shrinks to swarm_.start(builder_), then built_ = builder_.build() and torrent_file_ = swarm_.torrent_file(builder_). The order matters. built_ has to be computed after start, because start probably sets the announce URL on the builder, and hash() reads built_. The debug dump on a timed-out download, the check that the seeder keeps payload/first.bin after the leecher's data is moved and deleted, the pause before the leecher's byte is corrupted, and the status check in the seeding test all go through swarm_.seeder() or swarm_.seed_folder(). The seeder_, tracker_ and seed_folder_ members go away.

Member order needs care. swarm_ is constructed from root_.path(), so it has to be declared after root_, and it is. Members are destroyed in reverse order, so leecher_ goes first, then swarm_, and the temporary root goes last. The seeder and tracker therefore shut down before their folders disappear. SessionSwarmTest also had a stop_seeder whose comment said the seeder must leave without saving resume data, because the resume folder is shared with the engines under test. The helper's teardown needs a look to confirm it keeps to that.

The most delicate dependency is seeding_from_existing_data_rechecks_without_reading_resume_data. It stores garbage resume data under the three_files hash before starting the swarm. It then expects the seeder to be a seed with total_payload_download at 0. That only holds if the helper still adds with seed_if_exists and force_recheck, the way start_swarm does now. I have to keep those flags in the helper, and check that the properties suite, which did not force a recheck, still behaves the same with them.

These tests exercise the helper themselves, so I write no separate test for it. The things to pin down stay the same as before. start must fail cleanly when the tracker or seeder does not come up. The seeder must be a verified seed and counted by the tracker before start returns. The torrent file path must carry the announce URL. The seed folder must stay intact after the leecher deletes its own data. The upload limit must still slow the resume test enough for the quit to land mid-download.